The palette module's loaders read any file they are given, whatever its size. A palette file holds at most 748 bytes, and an LBM picture has a sane upper bound, yet an oversized file is read first and only then refused, or read at great cost. Both palette load and colour-map import should refuse an oversized file from its size alone, before reading it. The refusal should say how big the file is and what the limit is. The palette block must stay untouched.

Today PalMLoad refuses a damaged or missing palette and leaves the block as it was, and PalMImport does the same for a bad or missing LBM. Neither one checks the file's size before it reads the file. The other loaders are getting the same bound in this round: material files, sprites and ASCII listings each have a maximum file size and report through FileRefusal or their own error. The palette loaders should follow that pattern rather than add a separate check inside each parser. A palette image of 248 colours at offset 0 is exactly 748 bytes, so that is the limit for .pal files. For the LBM import, the limit should probably come from a constant shared with the IFF reader (IFF_MAX_FILE_SIZE), so the import and the reader agree.

The refusal text should follow the existing form: "N bytes, larger than a palette file can be (at most 748 bytes)", and for pictures, "larger than an LBM picture can be (at most 16777216 bytes)". I still need to check how FileRefusal gets set on the shared size-checked read path, and whether the palette code calls that path or its own.

The tests should pin the boundary exactly. I'll build the largest valid palette image, assert it is 748 bytes, and add one byte. For the LBM, I'll make a sparse file one byte past IFF_MAX_FILE_SIZE with std::filesystem::resize_file, so the test never writes 16 MB. Each test checks that the call returns 1, that the refusal message matches word for word, and that the palette block is unchanged afterwards.